The asset tests for sounds, music, models, pictures and the pack layout all read the build's game folder. When the build is configured with KORVID_WRITE_DEFAULT_ASSETS off, that folder holds the player's own data, not the generated pack. The tests then fail on counts, sizes and contents they were never meant to check against someone else's files. In that configuration these tests should be reported as skipped, with a clear reason, rather than failing. Builds that do write the default pack must keep running every check exactly as they do now.

Right now the sound and music tests in this file are plain TEST cases under the AssetSounds and AssetMusic names. They open files through GameDir(), for example everything under "/File/Sound", "MenuMusic.wav" and "midi_my.mid". They make exact claims about that folder: the loop over File/Sound expects a count of 28 WAVs, the heartbeats have a fixed order, there are thirteen distinct calls, and the title music is at most 60 seconds. The AssetPack, AssetModels and AssetPictures suites make the same kind of claims. None of these hold when the build leaves the folder to the player's own data, because then the files are whatever the player put there.

The cause is that nothing in the test code knows about the build switch. The folder is shared between two meanings, and the tests assume only one of them. I want one place that decides whether the pack is ours to check. The shared reader header is already included by every asset test file and already declares GameDir(), so it is the natural home. I'll add a gtest fixture there, PackInGameDir, whose SetUp calls GTEST_SKIP with the message "the game folder holds the player's own data" when KORVID_DEFAULT_ASSETS is false. That header will then need to include gtest. KORVID_DEFAULT_ASSETS is a compile definition I expect the build to pass down from KORVID_WRITE_DEFAULT_ASSETS. I still need to check that the test target actually receives it in both configurations, because if it is undefined the header won't compile.

There are other places the check could live. I could put an early-return check at the top of each test body, but that repeats the same condition in roughly twenty places and reports the tests as passed when they are really skipped. I could also leave the asset test files out of the build when the switch is off. That hides the tests entirely and needs build-script logic I'd rather not add. A fixture with GTEST_SKIP in SetUp makes the skip show up in the results with its reason, and a test body never runs against foreign data.

In this file, I'll declare empty subclasses named AssetSounds and AssetMusic, deriving from the fixture, before the anonymous namespace. Then I'll switch each TEST to TEST_F. The suite names stay the same, so filters and reports keep their identifiers. The helpers in the anonymous namespace, such as Load, CallFiles and ExpectSeamless, don't depend on the fixture and stay as they are. The other asset test files get the same treatment with their own classes: AssetPack, AssetModels and AssetPictures.

There are a few edge cases. GTEST_SKIP in SetUp stops the body from running, so assertions like the count of 28 never execute. AssetPack's SecondRunIsByteIdenticalToTheBuild writes to a temporary directory, but it compares that run against the build's folder, so it belongs under the skip as well. The fluid_is_midifile check reads the game folder too, so it is covered the same way. I'll leave the font default change from FontPGothic to FontGothic in the text style, which is going in alongside this, to its own files; it doesn't touch these tests.

For verification, I should configure once with the switch on and confirm every one of these tests still runs and passes unchanged. Then I'll configure with it off and confirm each of them is reported as skipped with the player-data message, with no failures. Tests outside the asset suites should not be affected.